The dispatch thread is meant to wait on the receive sockets as well as on the receive ring, but the ring can only be waited on through its own blocking read. While the thread sleeps on the sockets, a record written into the ring by another thread goes unnoticed until that wait ends, and a stop request would also go unheard. The ring should let such a reader learn at once of a new record or a wake, and take waiting records without ever blocking.

Today `ReceiveBuffer::Read` is the only way to take a record. It sleeps on `m_pDataAvailable` for up to READ_WAIT_MS, and `WakeReader` cuts that sleep short through `m_bWakeRequested` and a semaphore release. That works for a reader that waits on the ring alone. A dispatch thread that blocks in epoll on sockets never sees the semaphore, so a written record would sit in the ring until some datagram or timeout happens to wake it.

I'll add a write notice: a callback that `Write` calls once the notice is armed, from the writing thread and after it unlocks the ring, so the callback never runs under the lock. `ArmWriteNotice` sets `m_bNoticeArmed` first and only then checks `IsEmpty` under the lock. `Write` checks the flag only after unlocking, so either the reader sees the record or the writer sees the flag. `exchange(false)` in `Write` makes the notice fire once per arming, however many records follow. Arming fails when records already wait, so the caller drains them first. `WakeReader` also calls the notice, so a stop reaches a reader waiting elsewhere. For draining I'll add `TryRead`. Both reads share `TakeRecordAndUnlock`, and `Read` keeps its Info log for an empty ring that was not woken.

`m_WriteNotice` is a plain `std::function` that writers read without the lock. It has to be set before any writer runs and cleared only after all writers stop, and the transmitter's constructor and destructor still need a look on that point. The test should pin down several things: no notice while unarmed, arming refused while a record waits, `TryRead` returning READ_NOTHING at once with length 0, one notice for two writes, none after disarming, and one from `WakeReader`.